When the evaluator looks up a symbol, the value it returns is rooted by adding an entry to the current GC frame each time. A frame that runs many lookups grows without bound. I want each looked-up value to stay protected until its frame closes, even if another thread rebinds the name, at much lower cost per lookup.

Today _eval_symbol takes a MemLock, calls lookup_env and roots the found value with gc_set_nl_non_check(*ret, gc_qv_sexp). default_handler_rooted and eval_pair do the same. Each of those calls files an entry in the thread's top frame. A loop of lookups inside one frame therefore piles up entries that gc_set and gc_delete have to walk. The rooting is needed: between finding the value and the caller holding it, another thread could replace the binding, and a collection could then free the cell. The cost of filing it is not needed.

I add lookup_env_rooted next to lookup_env. It runs lookup_chain under a MemLock, which nests, so the lookup and the root happen in the same section with no collection in between. It pins the value with gc_pin_nl, which pushes the cell onto a per-thread stack that is cut back when the frame that was on top closes. It pins only when found is 0 and *ret is non-null, and gc_pin_nl does nothing when the thread has no frames. _eval_symbol then simply delegates, and the other callers switch to gc_pin_nl as well. Because the pin is not filed as a frame entry, gc_delete and gc_push leave it alone, so free_sexp has to drop it through gc_unpin_nl.

The tests should check three things. A looked-up value survives a replace_env_value and inner frames opening and closing. It is freed once the lookup's frame pops. free_sexp removes its root. A separate task that does 30 000 lookups in one frame should give the pins' memory back when its last frame closes.